The simulated module echoes back every text it is sent. A real module does not answer a text it does not know, and phones send texts with letters the 7-bit alphabet lacks in UCS2. The form test should reflect this: the module records the text without echoing it, and when told to, it answers with a free text in UCS2 such as "Zażółć gęślą jaźń", which must appear as a new message.

The form test now expects the typed "Ala ma kota" to come straight back as a prompter window. That only checks the echo path, and the echo is not how a module behaves. I want the simulated module to keep what it was sent, which the test can read back with `Received()`. When its misbehaviour is set to `Ucs2Text`, it answers with a free text that `SetFreeText` sets. The phone side builds the incoming PDU from the module's answer. That means a UCS2 SMS-DELIVER builder and a delivery hook that the module calls through `Attach`, so its answers arrive as stored and announced messages and not through the old echo.

The test asserts `Received()` once the form is enabled again. It then sets the misbehaviour and free text and clicks SMS again to send a second text. It waits for exactly one prompter window reading "+48000000000: Zażółć gęślą jaźń", with no prompter messages. This checks that non-ASCII UTF-8 survives the UCS2 encode and the decode in the form. The UCS2 builder cuts text to 70 characters. This text is well under that.